The studio-file readers parse integer attributes such as FontSize, AreaWidth, AreaHeight, ItemMargin, percent values and colour channels with plain std::atoi. Malformed or out-of-range text then gives undefined or inconsistent results. Layout files should parse numbers predictably and the same way in every reader.

Today TextReader's createOptionsWithFlatBuffers reads FontSize, AreaWidth and AreaHeight with std::atoi on the raw attribute value. The text field, button, slider, loading bar, list view, text atlas and panel readers, WidgetReader's valueToInt lambda and ActionObject's loop flag do the same. std::atoi has undefined behaviour when the value overflows int, and it reports no error, so a corrupt or hand-edited layout can produce garbage. Float parsing already goes through a shared helper, kiln::utils::atof, which suggests integers should get a similar shared entry point, core/TextNumbers.h with kiln::textnum::readInt. Routing every call site through that one function keeps the behaviour uniform. It is better than patching each reader with its own strtol checks.

The edge cases are empty strings, leading whitespace, signs, trailing junk and values beyond int range. What readInt returns for each of these still needs a look. The existing casts stay in place, namely the uint8_t cast for button text colour and lowByte for panel colour and opacity, so channel values are still narrowed as before. Tests should pin down ordinary values like "24" and "-3", malformed input, and overflowing input.